Some book dialog tests fail or pass by luck. A shortcut sent to the list right after a nested dialog closes, such as Ctrl+B or F3, can miss the dialog, because its window is not active and the list has no focus. Also, clicking the same cell twice in a row in the merge test now counts as a double click and opens an editor. The tests should act as a user would, so that they check chapter behaviour reliably.

The two helpers that drive a nested dialog end with QTest::keyClick on List(), Ctrl+B in one and F3 in the other, and then expect the callback to have run. When a modal dialog closes in a test run, nothing makes the book dialog active again or puts focus back on the list, so the shortcut can go nowhere and `reached` or `finished` stays false. A user's window becomes active again when the dialog closes. I mirror that by calling QApplication::setActiveWindow(dlg_.get()) and List().setFocus() just before each key click, rather than sending the shortcut to some other widget.

In the dialog, the table's edit triggers drop SelectedClicked and keep DoubleClicked and EditKeyPressed. In RenamedMergedAndCoveredAsShownIsWhatTheJoinWrites, the test clicks row 1 at kColStart, merges, then clicks row 1 at kColStart again. Two quick clicks on the same cell probably register as a double click, which opens an editor. So the second click goes to kColLength instead. It still selects row 1, so the test still checks that split is enabled for the merged chapter and disabled for row 0. A comment should explain why the column differs.